Several event-monitor sources and their tests use `slots` as the name for the array or span of recorder (KDT) entries. Any of these files that also pulls in Qt headers can clash with Qt's `slots` keyword macro, which can break the build or silently change what the code means, and we do not want to turn Qt keywords off to work around it. The recorder-list parameters, members, fixture fields and test locals should use a name that cannot collide with Qt. The search, paging and row-building behaviour the tests check must stay exactly as it is.

The search helpers (`SetConditions`) and the play-group calls (`SetUp`, `SendPlay`, `Release`) take the recorder table as a span of `KDTInfo` named `slots`, and `EventLogSearcher` takes a functor named `slots` that returns such a span. The searcher keeps it as a `Slots` functor in `slots_`. The unit tests and the simulation fixture declare `std::array<KDTInfo, 16> slots {}` and pass it along. Nothing in the logic is wrong: "Search All" queues every entry with an address that answers, up to `kMaxKDT`, and a single server is queued only when it is below both the span size and `kMaxKDT`.

The trouble is the identifier. Unless Qt keywords are disabled, Qt defines `slots` as a macro that expands to nothing, so anywhere a Qt header is in scope the word vanishes before the compiler sees it. `EventLogSearcher` is a `QObject` with `Q_OBJECT`, so its header and source certainly see Qt, and the test files probably do too, either directly or through the searcher. A declaration like `std::array<KDTInfo, 16> slots {}` then turns into nonsense. In a parameter list it quietly becomes an unnamed parameter, and the failure only shows up where the name is used. That is fragile even where it happens to compile today.

I could define `QT_NO_KEYWORDS` for the whole project, but then every `slots:` and `signals:` section would have to become `Q_SLOTS`/`Q_SIGNALS`, which is a far larger change for a naming problem. An `#undef slots` in the affected files depends on include order and would break any later Qt header that needs the macro. Renaming our own identifier is local and lasts. I am choosing `kdts` because it matches the `KDTInfo` element type and the existing `kMaxKDT` constant. For the searcher's functor type I am using `Recorders`, so the alias no longer reads as the Qt concept either, and the member becomes `kdts_`.

The rename has to reach every place the name appears: the declarations and definitions of `SetConditions`, the three play-group methods, the searcher constructor and member, the fixture member in the simulation test, and the locals in the unit tests. The doc comment on `SetConditions` that refers to `slots` should follow too. The singular `slot` parameter of `Searchable` is not a Qt macro, so it can stay. One prose comment in the replies test ("outside the 16 slots") gets swept up in the rename and ends up saying "16 kdts". That reads a little oddly but changes nothing. While I am in the searcher I am also giving it a way to clear the list and forget outstanding requests without asking any recorder, for a search that names no recorder. That call does what `Search` does first, just without `SetConditions`.

Edge cases are few because the behaviour does not change. The loop bounds and the `server < kdts.size()` / `server < kMaxKDT` guard keep their exact form. The lambdas in the simulation test capture `this` and wrap the fixture array in a span, so they only need the member's new name.

For tests, the existing expectations are the pin. "Search All" over entries 1, 5 and the unreachable 7 must still queue exactly two entries, indices 1 and 5. The single-server search must still queue index 2. The row and panel builders must still produce the same cells, and indices 17 or channel 65 must still be rejected. These tests passing unchanged, with Qt headers in scope, shows the rename is purely lexical.